The UI code counts and names the same things in several places. The chrome header keeps its own language count and its own LCD/HDMI output constants, next to the project-wide ones. The list-row count is a preprocessor macro. Each screen, the joystick mapping screen among them, defines its own per-language text type and its own clamp of the current language. We want one shared notion of "language" and "output" that every screen uses. Adding a language or touching an output then happens in one place, and the chrome tests have to keep passing against the shared names.

Today the chrome header defines UI_LANGUAGES as 6 and an anonymous enum with CHROME_LCD and CHROME_HDMI. The chrome source sizes its text table with that count and sizes chrome_layouts with a literal 2. It indexes fixed_res by mapping CHROME_HDMI to RES_OUT_HDMI and CHROME_LCD to RES_OUT_LCD. The joystick mapping screen has a private Text6 typedef and a static lang() helper that clamps global_attr.language into range. So the same facts are spelled three ways, and the chrome, texts and fixed resources can drift apart.

I plan to pull in the attr and fb headers and use LANGUAGE_COUNT and OUTPUT_LCD/OUTPUT_HDMI/OUTPUT_COUNT from there. I assume those headers provide these names, and that will need a check. The alternative is to keep CHROME_* and map it onto the shared values, but that only keeps a translation layer alive. chrome_out now returns the shared output values, and chrome_layouts is sized OUTPUT_COUNT. fixed_res is indexed by those same values directly, but that only holds if OUTPUT_LCD is 0 and OUTPUT_HDMI is 1, which I still need to confirm. Every caller also has to use the new names: the joystick screen, this test file, and probably other screens that use Text6 or UI_LANGUAGES. The chrome header gains a LanguageTexts alias and ui_language(), which moves the clamp out of the joystick screen. LIST_ROWS becomes a constexpr int. Along the way, the test also switches TextScrollCtrl to restart_text_scroll, which I assume is the new name for that helper elsewhere.

For the tests, the row geometry must stay the same. list_row_y for OUTPUT_LCD row 8 must equal 36 + 8·45, and for OUTPUT_HDMI 60 + 8·65. The highlight position on HDMI must stay put. The centring check must loop over LANGUAGE_COUNT languages. An out-of-range language must still read as 0.